The tower screen decides whether a tower is finished by comparing names in the save with level files, and it gets this wrong in several ways. A leftover name for a level that is no longer shipped keeps a finished tower locked. A stray name or a repeated name can stand in for a level that was never cleared. Letter case and prefixes that begin one another (P1 and P10) confuse the match. The level grid's ticks should agree with the count. Bonus towers should appear under the names the tower list gives them. Keyboard-only players must be able to pick one.

Today the screen seems to count save names that belong to a tower and compare that count with the number of level files. The existing case "a stray name exceeds the files" expects only tower 0 to open when the save holds the five 1-xx names plus "1-99". That rule fails both ways. An extra name blocks a tower that is really finished. A save with five names, where one is a stray or a duplicate standing in for 1-05, probably passes, because only the size is checked and not which levels are covered.

I want completion to mean one thing: every level file in the tower has its own name in the save. I walk the files and ask of each one whether its name was saved, and I do not count names. A stray "1-99" beside a full tower then changes nothing, and that tower opens alongside tower 0. A stray or a second "1-01" in place of 1-05 leaves 1-05 unmatched, so the tower stays shut. Looking up each file by its exact full name, rather than matching on the prefix, also settles the P1/P10 problem. "P10-01" can never count toward P1, and a plain prefix test would let it. The comparison should ignore case, because saves written by hand or by older copies may read "p1-02" or "p10-01". The existing rule that blanks around names still count must keep holding.

One edge case is a tower with more files than the level grid has buttons. I build a tower "Q" with 27 files, which is more than the grid holds, and check that LevelCount is 27 and CompletedCount matches. Completion must come from the files on disk, not from the buttons. I check the result through GetTower with core::CurrentTower set to each extra tower. For tower 6, probably the P1 tower in the shipped list, I expect five files. For P10 I expect two, and for Q I expect 27. In each case CompletedCount should equal LevelCount. TheChooseLevel2 has to use the same rule for its ticks. With tower 7 shown, Cleared(0) and Cleared(1) should hold and UnclearedCount should be zero, so the grid and the tower screen agree.

The bonus list should show each tower's display name from the tower list, and so should core::TowerName once a tower is chosen. That gives "Ball Bastion" and "Topsy-Turvy", without the "Bonus:" decoration and the longer titles. This probably means changing the tower list data itself. It also touches the end credits: the closing message should name the remix tower exactly as the list does, and the credits tests check that against TowerDisplayName and IsRemixPrefix.

For keyboard use, the list taking focus must not select anything or enable "Choose" by itself. A key such as End should select an entry and enable Command1. Space on Command1 should then open the level screen for that row. The mouse test maps item 1 to tower 6, so the keyboard test expects row + 5. The window has to be made active with QApplication::setActiveWindow before focus really lands, so the test includes QApplication and asserts hasFocus before it presses any key.

The tests should pin down the three progress cases (stray beside, stray instead, duplicate instead), the case and prefix handling, the oversized tower, agreement between the grid and the tower screen, the displayed bonus names, and the full keyboard path from list to level screen.